Two failover tests for static cursors each set the statement's cursor type to static and then run the cross query directly, with the same pair of assertions copied in both places. The copies can drift apart. The step also reads as plumbing in the middle of tests whose point is scrolling after a reconnect. I want opening a static cursor on the cross query to be one shared step in the fixture. Both tests should read more simply, and a failure in that step should still stop the test at once. Test behaviour must not change.

In Hs2SelectFailover, two tests do the same setup after connecting with "FailoverMode=2;ArrayFetchSize=50". The first is AStaticCursorMovedByAnotherStatementsReconnectScrollsO…, whose name is cut off, and the second is AStaticCursorIsRestoredAgainAfterASecondReconnect. Each calls SQLSetStmtAttr on `other` with SQL_ATTR_CURSOR_TYPE set to SQL_CURSOR_STATIC. Then each calls SQLExecDirect with kCrossQuery and streams diagText for the statement if the call fails. Both calls are wrapped in ASSERT_EQ against SQL_SUCCESS. The first test then relies on the driver's cache having taken the whole result during the execute, by checking fetchesOfLastSession against kCrossRows / 50.

I'll move the pair into a static protected helper in the fixture, next to the row helpers and fetchesOfLastSession. It will take the statement handle. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper has to return void for ASSERT to compile. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failed set-attribute or execute still aborts the test, as it does today. Without that, the test would carry on and scroll an unopened cursor, and the failures after it would be misleading. A helper that returns SQLRETURN and is checked at the caller would avoid that problem. But it would lose the separate check on the set-attribute and the diagnostic text, or push them back into each test. The void-plus-wrapper pattern keeps both.

The helper's comment should say what callers depend on: the result is in the driver's cache once the execute returns. The fill-count check in the first test relies on that. Nothing else in the file should change. The expected rows, the executed column expression and the scroll checks all stay as they are. A related test file is getting the same kind of tidy-up, with the resolve lambda for a changed row pulled into a shared function. That file needs no coordination with this one.

No new test is needed. The existing two already pin the behaviour down. They should pass as before, with the same number of fetches in the cache fill and the same rows at the absolute, last and relative positions. If the helper breaks, the wrapper makes the test fail at the open instead of further on.